When the undo session is saved, the session record is committed with a flush, but some swap files it names may never have been flushed. These are files that an earlier swap walk wrote on its own, without a flush. After a power cut the record can then point at swap files that are empty or cut short, and the history cannot be restored. Every swap file a committed session names should be on disk before the record is committed. A file that already reached the disk should not be flushed again on each later save.

Today a swap walk writes step frames to swap files in the background through SwapWriter. Only the session walk asks for each file to reach the disk before it counts as written. When the session walk meets a step whose file an earlier swap walk already wrote, SaveFrameCheck answers false. The step is serialized under its existing name, and nothing makes sure that file was ever flushed. So the committed record can name data that still sits only in the page cache. That is the gap I have to close.

I don't want the swap walk to flush every file: it runs often, and most of its files are never named by a session. I also don't want the session walk to fsync every named file blindly, because repeated saves would keep flushing the same files. So the slot gets a `flushed` flag, meaning "swapName is known to be on disk". SaveFrame sets it from `writer.Sync()` once its write ends, and only if the slot still carries the same name. SaveFrameCheck clears it whenever it sets up a fresh write. DeserializeFrame sets it to true, because a file named by a loaded session was flushed before that session was committed.

In the session walk, a step that is not being written gets `writer.Flush(step)`. That returns at once unless NeedsFlush says there is a name, no flush yet, and no write pending. Otherwise it queues a task that calls FlushFile. To avoid copying the thread-spawning logic, I pull the queue push and the worker start out of Write into a private Queue that takes a `std::function`. Write and Flush both go through it, and each task captures a copy of the step, as Write already does, so the shared slot stays alive for the task.

FlushFile rechecks the state under the slot mutex, because another walk may have changed the slot in the meantime. It then calls a new `Core::SyncFile`, which opens the file for reading, fsyncs it, and throws a file error with the errno. If the flush succeeds and the name is unchanged, `flushed` becomes true. If the file has vanished (ENOENT), I leave it alone: that failure already surfaces when the step is read back, just as it would without a session. Any other error goes into the writer as a TempFolderFailure with the same user text as a failed write. To reuse the "no space left" wording for ENOSPC or EDQUOT, I split WriteFailureText so that a separate FailureErrno pulls the errno out of the exception being handled. FlushFile then uses that same helper for its ENOENT check.

There are some edges to watch. A flush queued while a write is pending simply returns, so it never races the write; that write sets the slot's flag itself when it ends. If the name changes while the flush runs, the result is not recorded against the new name. The header comment on SaveImpl also needs to say that every file the level names reaches the disk before the walk returns, not only the ones this walk writes.

For the test, I interpose `fsync` through dlsym with RTLD_NEXT and record the resolved path of each descriptor. After filling two steps, the test checks that a swap walk flushes nothing. A session save must then flush every swap file the record names, compared through canonical paths. A second save must flush nothing at all.